Client-supplied characters go straight into outgoing frames: the mode character of EE and logger requests, the character given to SendIDHV, and the payload of the character-based block selectors. A carriage return ends the frame early, and the remaining text then goes out as a frame of its own. A zero byte cuts the frame off. Such requests should be refused with -1 instead of producing broken frames.

At present SendEE2 only rejects a count above dMaxBlockData. SendLoggerService does the same, and SendIDHV only checks accept. The raw mode character and the IDHV character are placed into the frame text exactly as given. For selectors 2 and 4 the data bytes are also copied in as characters. The frame is terminated by wcr and stored as a zero-terminated buffer, so either byte inside it breaks the framing. I will add a small constexpr predicate next to the frame definitions that rejects wcr and '\0'. Each sender calls it before building its slot, so nothing is committed. Escaping is not an option, because the protocol gives no way to encode these bytes. Selector 1 is binary and gets encoded, so only selectors 2 and 4 check their payload. They check it over the first count bytes, after the count check.

The test should set a CR in the payload with sel 2 and expect -1, then do the same with a zero byte. It should then restore the payload, set mode to '\r', and expect SendEE2, SendLoggerService and SendIDHV('\r') all to return -1. After that, mode goes back to 'w' so the checks that follow still test what they are meant to.